When someone types something that isn't a number into the "How many?" box, such as letters or nothing at all, it quietly counts as 0 fighters. Nobody who does that means to ask for an empty crowd, so the entry should be refused with a clear message giving the allowed range.

Today the settings code only has CheckHowMany, which takes a float already parsed from the box and refuses values that fail HowManyFits, with the message that "How many?" must be at most MaxMembers. By the time that check runs, "abc" or an empty box has already become 0. Zero passes the check, so the mistake goes through without a word. The parsed float can't tell a deliberate 0 from garbage, so the check has to look at the typed text itself. I'll add CheckHowManyIsNumber(QStringView) and use LeadingNumber from core/numerictext.h so the rule matches how the box is actually read.

The failure message should tell the user what to type, "from 0 to %1" with MaxMembers. That keeps it consistent with the existing upper-bound check. Text that starts with a number still passes here, and its value is then judged by CheckHowMany. The window code probably needs to call the new check before parsing; that still needs a look. Tests should cover "", "abc", "0", "12" and something like "5x", and should check the exact message.